RibWriter::ColorSamples accepts n of zero or below and writes a request such as "ColorSamples [] []", which is not a meaningful colour space. A colour needs at least one sample. The writer should refuse such a count and emit nothing for that call. The test expectations should match.

Today ColorSamples clamps a non-positive n to zero values. It still writes the request, giving empty arrays, and it only skips the colorSamples update in that case. So a caller passing 0 gets "ColorSamples [] []" in the output while the writer keeps its old sample count, and the RIB no longer agrees with the writer's state. Rather than keep the silent clamp, I'll check n up front with the shared usableCount helper, using a minimum of 1 and naming the request and the "n" parameter. That way a bad count goes through the same reporting path as other requests, probably raising an error, and then returns. Once past that check n is positive, so the ternary and the guarded assignment both become plain. The 3LL * n clamp to 0x7fffffff stays for huge n.

In the test, the ColorSamples(0, ...) call has to go, along with its expected "ColorSamples [] []" line. Keeping that call would now trigger the error path instead of output. A separate test should probably confirm that n = 0 and negative n produce no output and leave colorSamples unchanged.